ChartPoints::drawProcess has grown into one long function. It builds the process arrows clipped to the frame and draws the fast unlabelled version in the same body, ahead of all the label placement code. This makes it hard to read and to test. Split it into clear parts and keep the drawn output exactly the same.

Today drawProcess returns early when m_content.process is unset. Otherwise it declares a local Arrow struct and walks consecutive point pairs. It maps them, clips each pair to the frame with clipToFrame, and records from, to, whether the end lies inside, and the Δh and Δd values. It then sets m_arrows. Above the label limit it draws every shaft with one drawLines call with antialiasing off, then the heads with one brush. Because Arrow is local, no other member function can take arrows as a parameter.

I'll move Arrow into the header as a private struct. Then a const processArrows can return the vector, and a drawBareArrows can take it. drawProcess keeps the process check and the m_arrows count and delegates to them. That needs <vector> in the header. The labelled path keeps using the same vector. A test should check that the arrow count and the rendered image for both the labelled and unlabelled cases stay unchanged.